On a Linux host with no machine image chosen, the `os version`, `os info` and `os` version-comparison commands give an empty or null answer with no explanation. That answer looks like a real Mac's. The commands should say on stderr, in one line, that the version tool is missing on this host, and they should stay silent when a machine image is used.

Today each `os` subcommand sets `context.run` to a lambda that calls straight into ZVGetCurrentSystemString, ZVGetCurrentSystemDictionary or ZVCompareCurrentSystemVersionWith and prints whatever comes back. When the version tool can't be started, `version` prints null and `info` probably prints an empty dictionary. Nothing tells the user why, so a Linux host's silence reads like a Mac's answer. The shared command header now has `noteMissingHostService` with a `HostService::VersionTool` case, and the Context has a `liveHost` flag, so the check only speaks on the live host.

I call the note at the top of each run lambda and not in the subcommand callback. The machine is only chosen after parsing, so `liveHost` is probably not settled until run time. I keep the printed answers the same, because JSON and plist readers still expect null or an empty document, and the note goes to stderr only. The `info` lambda becomes a block so it can hold two statements. A test should check three things: on a Linux live host each of the three subcommands writes the one stderr line, the same subcommands write nothing extra when run against an image, and stdout stays unchanged in both cases.